Two things in the receiver's state manager need fixing. First, every data frame makes its receiver take the shared state mutex just to learn that its set is already tracked and recorded, even though each receiver already takes that mutex for every frame it tracks. Second, a station that reconnects learns what is stored only at the next regular acknowledgement turn, which by default can be up to a minute away. After a receiver restart that wait is worse. A station should hear back within seconds of its first stored frame on a connection, and steady-state frames should not contend for the mutex.

Today prepareToStore always takes m_stateMutex, looks the set up in m_gapsets and checks m_unrecorded, even for the thousandth frame of a set that has long been recorded. On top of this sits the machinery for a record that cannot be written. awaitRecorded returns false, awaitsRecord says which frames to skip, and m_recordedUpTo tracks what is on disk. retryRecord is called on every turn of run, and there is a ComplaintLimiter with two failing flags and a stateCopied hook for tests. Acknowledgements go out only from acknowledgementTurn, which runs once acknack_interval_sec has passed since the last one.

For the mutex, I want each receiver to remember the sets it has already seen made and recorded. That memory goes in a small KnownSets object the receiver owns and passes to a second prepareToStore overload. The risk is staleness: a set that is forgotten, expired or claimed and then made again must be recorded again. So forget bumps an atomic m_departures, and the overload reads it with acquire ordering before asking the table. Any difference clears the memory. A set that leaves after that read empties the memory at the next frame. A name is remembered only when prepare reports the set was already in the table with nothing unrecorded. A freshly made set, or one still in m_unrecorded, keeps going through the mutex until it is recorded. The memory is capped at kMaxNames, 8, and is simply cleared when full, since a station sends one or two sets. The shared logic moves into a private prepare that reports "recorded" through an out parameter. The old single-argument prepareToStore becomes a thin wrapper around it.

For the quick AckNack, a receiver calls acknowledgeSoon once per data connection, when its first frame is stored. The call queues the socket and station under m_soonMutex, a mutex taken on its own so it never nests with the state mutex, and a null socket is ignored. run takes the queue each turn with takeSoon. If a regular acknowledgement turn is due, that turn covers these connections, because they are in the table. Otherwise it calls acknowledge on just the queued ones. Reusing acknowledge means no set is told of before it is recorded. That rule matters more than speed.

I am also dropping the write-failure path from this header. awaitRecorded becomes void, and awaitsRecord, markRecorded, retryRecord, complain, recovered, m_recordedUpTo, the limiter, the failing flags and the stateCopied hook go away. After a failed record, awaitRecorded only complains, and those sets reach the state file at its next rewrite. The frames of such a set are no longer held back. I still need to check how the set's AckNack behaves until that rewrite lands, so this is not a settled point. The file's top comment describing the old failure behaviour has to go as well, and the run loop no longer calls retryRecord.

Other code has to follow. Every caller of awaitRecorded's return value and of awaitsRecord needs a look, as do tests built on the stateCopied hook. The receiver must hold a KnownSets and call acknowledgeSoon on its first stored frame. The implementation file no longer needs map or the complaint limiter include.

Tests should pin down the following. A set that is forgotten or expired and then made again through the KnownSets overload yields a nonzero ticket again. A set still awaiting its record is never remembered. Overflowing eight names still returns correct tickets. After acknowledgeSoon, an AckNack for the connection arrives within about internal_timeout_sec rather than waiting for acknack_interval_sec, and it never names an unrecorded set.